Several template kinds (tele-credence bank layouts, endorsements, the generic factory-layout setup) each hand-roll the same loop that turns rows of a column name plus one value per type into factory layouts. The numbering check is also a free helper. Consolidate so each kind stops duplicating this transposition logic, with no change in behaviour.

MakeBankLayouts walks TeleCredenceBankBranches by index and builds a FactoryLayout for each one. It copies listText, feedSuffix and storedType, then appends row.values[b] from every TeleCredenceBankRows entry. The endorsement kind and SetFactoryLayouts do the same transposition, and they differ only in where each layout's head (printer type and feed suffix) comes from. I split that into two steps. First I build the heads. Then a shared LayoutsFromRows fills heads[i].values with row.values[i] in row order. For the bank layouts, the heads are branch.listText, branch.feedSuffix, empty values and branch.storedType, in aggregate order.

This works only if the brace order of FactoryLayout's members is printerType, feedSuffix, values, storedType. I need to check that in the struct. The number of layouts is now set by the heads, so each row must still carry at least as many values as there are branches. That is the same assumption as today, and indexing past the end is still unchecked. A test should build the bank layouts and compare them with the old transposition. It should check each branch's type, suffix, storedType and per-row value order.